The command-line subcommands each repeat the same setup. Every one declares its own options struct held by a shared pointer, registers the subcommand, and wires a callback that writes the exit status. The commands that talk to the ECU also each repeat the definitions loading and line connection. The replay command follows this pattern too.

Replay should be registered the same way as the other commands so that the setup lives in one place. Its labelled ECU text should come from where the window's labels now live. The command's options, help text and output must stay as they are.

Today AddReplayCommand builds a std::make_shared<ReplayOptions>, calls app.add_subcommand with the name and description, attaches FILE, --format (checked against OutputFormats()) and the language option, sets a footer, and ends with a callback lambda that captures the options and the status reference and stores RunReplay's result. The info, live and errors commands are moving to a shared AddCommand helper in Command.h. They are also moving to a session connection for the line work. Replay should follow the same registration path so each command stops carrying its own ownership and callback boilerplate.

I'll call AddCommand(app, status, "replay", description, RunReplay) and take the returned Command and Values. Then I'll bind FILE, --format and the language option to replay.Values and keep the footer. My reading is that the helper owns the values and installs the callback that sets status from RunReplay, the way the removed lambda did. I should check that in the helper, not assume it. Replay reads a file, not the ECU, so it has no use for the session connection the other commands get.

Separately, the label lookup is moving. ErrorList and the ECU text labels now come from the presentation folder, and the label for a field is looked up through EcuTextLabelOf(field) rather than a field.Label member. In Replay::Labelled I need to swap the includes and that one indexing expression.

A test should confirm three things. "replay FILE" still requires FILE. An unknown --format is still rejected. The exit status still reflects RunReplay's result. Labelled text should also still match what info prints for the same fields.